On the supply tab, entering a pump curve of only three points and then clicking into the empty fourth flow box on the way to Save goes wrong. Leaving that blank box is treated as a flow of zero. The check then reports it as "less than the previous" flow, and a message box stops the Save. The Save click is lost and the blank box may end up showing a 0. Unused points on a curve should stay blank, passing through them should raise no complaint, and Save should store the three-point curve.

When focus leaves a supply point box, `leaveSupplyBox` treats even-indexed boxes below `SupplyPointBoxes` as flow boxes. It parses the text with `keptTypedValue(kept::Flow, …)`, and from index 2 onward it compares the value against the flow two boxes back. An empty string parses to zero. A zero flow after a real curve is below the previous flow, so the user gets the warning message, and the text handed back is a formatted zero, which the existing case {0, "", "     0"} pins. In the supply tab, that message comes from the focus-out caused by the Save click, and it swallows the Save.

My fix is to return the text unchanged when the trimmed text is empty, before any parsing or comparison. I do not special-case zero in the ordering check, because a typed 0 after 2500 is probably still a real mistake worth flagging. Only a box with nothing or only spaces in it means "no entry." Returning the text as given also keeps whitespace-only input as it was, so `{4, " ", " "}` should hold and `{0, "", ""}` replaces the old zero-formatting expectation. The message count in `SupplyBoxRules` should stay at one. Head boxes at odd indices keep their current handling. `saveSupply` probably already reads blank points as zero, which still needs a look.

The UI test builds the real scenario. It adds a supply, names it, types three points, clicks into the fourth flow box and asserts it has focus, then clicks Save. It pins that no message appears and that the fourth box stays blank or 0. It also checks that the supply count reaches 4, so the click was not lost, that the name is stored, and that the stored points are the three pairs followed by zeros.